The host interface returns and takes std::string and std::string_view across its virtual boundary. Node and material names, the user property text and similar strings should cross it as plain C strings. Implementations built separately would then not have to share the caller's std::string layout. The substitute host must follow the same interface.

Today HostNode::GetName and the user-prop buffer getter return std::string by value, and SetUserPropBuffer takes a std::string_view. The typed user-prop helpers are virtual, so they are part of the interface. I want the virtual methods to deal only in const char*. The typed helpers become non-virtual, compiled into the caller, and work on top of the raw buffer. MemoryNode therefore returns name_.c_str() and userProperties_.c_str(). Those pointers live only as long as the member strings and stay valid only until the next set. Setting null has to empty the text, so I map it to "".

The loader and tests currently pass std::string. I keep a non-override std::string overload of SetUserPropBuffer on MemoryNode for them, rather than forcing c_str() everywhere. Callers that search the buffer now have to wrap it in std::string. Other implementers, such as materials and the host's file and dialog calls, move to const char* the same way. Tests should pin down that setting null gives an empty buffer and that round-tripping the text keeps CR and LF intact.